Every block of at least huge-page size, whether in the arena or in a file read buffer, is currently advised for transparent huge pages. Documents of moderate size then pay the huge-page cost (larger resident memory, page zeroing) without gaining anything. Huge pages should be asked for only once a buffer or arena has grown large enough to benefit. Separately, an arena cannot be emptied and reused: parsing many documents one after another allocates and frees every block each time. Reusing the memory between documents is wanted.

Today PageBlock's constructor takes only a size. Below kHugePage it uses new char[]. Otherwise it maps an aligned, rounded region, unmaps the excess tail and always calls madvise with MADV_HUGEPAGE. kHugePage sits in an anonymous namespace in this file, so callers cannot reason about the threshold. I want the caller to decide whether to advise huge pages. The constructor takes a bool, the constant moves into PageBlock so other code can see it, and a second threshold, kHugePagesFrom, decides when advising pays off. Aligned mapping still happens for every block at or above kHugePage; only the madvise becomes conditional. In the arena the decision is capacity_ >= kHugePagesFrom, computed before the new block's size is added. So the arena's first large blocks stay on normal pages, and later blocks, once the arena is big, get huge pages. The whole-file reader passes the same test on the capacity it is about to allocate, both for the first buffer and for each grown one.

For reuse I am adding Arena::reset. It keeps the single largest block, frees the rest, and points cursor_ and end_ at the start and end of that block, with capacity_ equal to its size. Keeping the largest block rather than the first or the newest gives the next document the most room, because oversized requests get blocks of their own. An empty arena makes reset a no-op. reset runs no destructors, so I still need to check that everything made in the arena is trivially destructible, or that callers drop those objects first.

Tests should cover four things. A reset on an empty arena is harmless. After several blocks, reset leaves one block, and the next allocation returns memory inside it. capacity_ matches the kept block's size. Small arenas and small file buffers get no huge-page advice.